Running setup again overwrites program files the user may have edited, such as the reference data velmod.dat and the placeholder picture, with the installation's copies. Those edits are silently lost. Setup should keep files the user may have changed. When the shipped version differs, it should leave that version beside the file and say where, so the user can compare.

Today InstallFile knows two behaviours for an existing target. kKeep leaves it alone. kReplaceWhenDifferent reads the source and, if the bytes differ from the target, writes the source over it atomically and logs "updated". Every file in the program folder and velmod.dat goes through the replace path, so a user's edits vanish on the next setup. Plain kKeep would protect the edits, but the user would never learn that the installation ships something newer. Only the compiled help is a file nobody edits, and it can keep being replaced.

I'll add a third mode. It always logs that the target was kept and returns false. When the bytes differ, it writes the installation's copy to the target name plus ".new" using the same WriteAtomically path, and names that file in the log. The program-folder loop, velmod.dat and the demo KEP.INI switch to it. A test should run setup twice on unchanged files and check that no .new appears. It should then edit velmod.dat and empty.jpg and check three things: the edits survive, each .new matches the shipped file, and the output mentions it.